The per-user runtime folder that holds the lock files, event flags and tray socket is all-or-nothing today. If its usual location is not a private folder of ours, every named object fails and the application cannot run. That location may be a folder another user created first, a symbolic link, a plain file, or a folder others can write to, and anyone can create /tmp/brimstow-<uid> before us. We want a fixed second location in the user's own cache folder that every process of the user falls back to. Our own folder that others can only read should be tightened and kept. Only when both locations are unusable should things fail.

Right now RuntimeDir picks $XDG_RUNTIME_DIR/brimstow/, or /tmp/brimstow-<uid>/ when that variable is unset or relative. It creates the folder with mode 0700 when it is missing. It throws std::runtime_error when an existing one is not a real folder, not owned by this user, or writable by group or others. The named mutex and event then have no handle. The current test pins exactly that: for group-writable, world-writable, symlink and plain-file cases it expects a throw and a mutex that is not Valid and fails Wait and Release.

Refusing such a folder is right, but refusing to run is not. Under /tmp any user can create the name before us, so another account can keep BW, BWTray and bwcmd from ever getting their locks or their tray channel. The fix has to keep the refusal and still give the user a working folder. That folder must be one all of the user's processes find on their own, because they never tell each other where they looked.

A random private folder would avoid any planting, but the processes could not meet in it. So the second choice is a fixed path under the user's own cache folder: $XDG_CACHE_HOME, else $HOME/.cache, then brimstow/run-<host name>/. It includes the host name because a home folder may be shared between machines, and each machine's processes need their own locks and socket. RuntimeDirFallbackLocation returns that path without touching anything, and it is empty when neither variable is an absolute path. RuntimeDir tries the first choice, then the second under the same EnsurePrivateFolder rules. If both are refused, it throws with both reasons. I am also factoring the permission check into PrivateFolderProblem(mode, owner). It returns "not a folder", "owned by another user" or "writable by group or others", and it can be tested without the filesystem.

One relaxation follows from that check: read or search permission for others is not a reason to refuse. If a folder of ours is 0755, EnsurePrivateFolder changes it to 0700 and RuntimeDir returns it, rather than falling back. The symlink case must not be followed, so the planted link's target stays untouched. The "owned by another user" case needs chown to succeed, which only happens as root. The test uses lstat to check ownership and skips that case when the owner is still us.

The existing tests that break the runtime folder on purpose now have to break both choices. These include the NamedEvent test and the NamedObjects helper, which becomes a scoped object setting both XDG_RUNTIME_DIR and XDG_CACHE_HOME. They also switch from a bare setenv to ScopedEnv, so the broken environment does not leak into later tests. The tray also gets a test that a planted folder or link does not stop its listener. That test checks that the socket ends up in the fallback and that a message from a child process arrives.

For this file, the tests should pin the following. In each refused first-choice case, RuntimeDir equals the fallback, which is a real folder with mode 0700. The fallback begins with $XDG_CACHE_HOME/brimstow/run-, which relies on the hermetic environment probably setting that variable. A mutex there is Valid, can be acquired and released, and its lock file exists in the fallback. Nothing is written into a planted folder or into the symlink's victim. A separate test covers the 0755 folder being tightened and kept. Another has both choices world-writable, and expects the throw, a handle-less mutex and both planted folders still empty.